The asset importer trusts Assimp to finish reading whatever model it is given. It can't always be trusted to. An OFF header that claims a huge vertex count makes the reader allocate gigabytes before it finds out the file is short. An OBJ whose material library is a pipe that nobody writes to makes the reading wait forever. Either way the whole import run hangs or is killed. I want the reading of each model bounded by a memory cap and a time cap that the user can raise. A model that goes over either cap is refused on one line that says which cap was hit and how to allow more, and nothing is written for it. The other models in the same run still come in, and an out-of-range cap value on the command line is refused with its reason.

Right now the importer hands every input path to Assimp and waits for the result in the same process. The tests already show a per-file refusal pattern. A bad input gets one line ending in "nothing written for it", the run exits with status 1, and the other inputs still import. What it has no answer for is a reader that never comes back, or one that eats memory until the whole process dies. That takes every other file in the batch down with it. A single small OFF file whose header says 180000000 vertices is enough, and so is an OBJ whose mtllib points at a FIFO.

I can't fix this inside Assimp, and I can't check every format's header ahead of time. That would be a long list of special cases, and it would still miss the blocking-read case. So the reading itself has to be contained. The plan is to do each model's read in a child process, cap its address space with a resource limit, and have the parent kill it when a wall-clock deadline passes. Running it in a thread won't do. A thread can't be stopped in the middle of a blocking read, and its memory can't be capped on its own. The parent then rebuilds the scene from what the child sends back, or reads the way the child exited. That part of the plumbing still needs a careful look at how the current import pipeline consumes the Assimp scene.

The two caps need default values and command-line overrides, `--max-memory` in MB and `--max-seconds` as a possibly fractional number of seconds. They go through the same argument checks as `--scale`. Zero or a negative value is refused as "--max-memory 0: give a number above 0", and the same wording applies to seconds. The messages name the option, so a user can act on them. For memory the line is "took more than 200 MB of memory and was stopped (--max-memory MB allows more); nothing written for it", and there is a matching line for time.

There are edge cases. I have to tell a memory kill apart from an ordinary read failure. An allocation failure in the child probably shows up as bad_alloc or a signal, and both need to map to the memory message. The timeout has to kill the child even while it is blocked opening a FIFO. A stopped reading can leave no partial files behind. Each file gets fresh caps, so one runaway file doesn't eat into the budget of the next.

The test pins down all of this. huge.off with `--max-memory 200` gives the exact memory line. waits.obj with a mkfifo'd endless.mtl and `--max-seconds 0.5` gives the time line. A run of huge.off followed by fine.obj exits with status 1, imports fine.obj, and leaves only model/fine.obj and tex/fine.bmp. The argument test covers the two invalid values.